The region decoder that brings in a photo's own pixels for a zoomed view runs its own thread. It keeps a private stop flag and has its own fallback for when a thread cannot start. It should use the project's shared background-work facility instead. The behaviour must not change: a Drop stops the decode and frees the bitmap, a Wait waits for it to end, and the decode still works when no worker can start.

Today PhotoRegion::Start launches a std::thread that runs DecodeRegion against a member stop_ flag. If creating the thread throws std::system_error, it decodes inline. Wait joins if joinable, and Drop sets stop_ and then waits. Ended tests joinable(). I want the shared background facility to own the thread and the stop flag. Then the region keeps only a handle plus its done_ and ok_ flags. The task gets a stop flag as its argument, so stop_ and the thread include can go from the header.

The capture of this must stay valid. StopBackground probably signals and joins before Drop deletes the bitmap, but that needs a look. When the facility gives back no handle, I decode inline with a stop flag that is never set. done_ then stays false, so Ended has to count a null handle as ended. Wait and Drop both reset the handle to 0 afterwards, so a second call does nothing.

Tests should pin down three things. Ready holds after the inline fallback. Drop during a decode returns only after the worker stops. Wait twice is harmless.